The background window's reskinning and applying are routed through host view refreshes, and the Qt host treats those views as no-ops. The background's behaviour, including its red caption show, should live in game logic. Host names should cover every timer the background uses.

This file maps View and Timer values to their names for logging. Today Name(View) has cases for ReskinBackground and ApplyBackground. LoadSettings calls g.host.Refresh with those views when the picture is unreadable or the background is active. The Qt host only maps them to frmBackground, and its RefreshBackground does nothing. I am moving that work into game-side functions: ReskinBackground(g), ApplyBackground(g) and BackgroundActive(g). Those functions use new host primitives such as HideByRegion, ShowByRegion and ShowFormChecked. With that in place, the two View enumerators go away. Every switch over View, including this one and QtHost::FormShowing, has to drop those cases, or it will no longer compile.

The background also gains a second caption timer, frmBackground_tmrNoMorv, placed next to frmBackground_tmrScroll. So Name(Timer) needs a matching case, or a log would print nothing useful for it. A test should check that every Timer enumerator, including the new one, gets its own name. It should also check that no View maps to the removed names. Any other switches over Timer probably need a look as well.